Every unit has its own sequencer clock, and each one works out its own per-sample phase ramp every audio block. When several units sit on the same division, their clocks start the block at the same phase with the same increments, so the same ramp gets computed over and over. That costs CPU on the audio thread and grows with the number of units. I want clocks that would produce an identical ramp to reuse it rather than recompute it. Every clock's ramp and end phase must stay bit-for-bit what it would have produced running alone.

Today the clock's block processing finds the destination channel, calls advance(dest, numSamples) to fill it, and then wraps curPhase. advance writes numIncrements samples per iteration from one starting phase using the phaseInc table. As far as I can tell, its output and the phase it leaves behind depend only on the starting curPhase, the phaseInc contents and the block length. Nothing in advance knows whether another clock has just done the same work, so units in lockstep each pay the full cost.

The plan is a small memo that several clocks can share. It holds the last ramp written, its length, the start phase, the end phase and the increment table. A clock that is about to advance checks the memo first. If the length, start and increments match, it copies the stored ramp into dest and sets curPhase to the stored end phase. If not, it advances as usual and records what it wrote. The existing wrapPhase call still runs afterwards either way, so wrapping does not change. I key the memo on the inputs advance actually reads, not on the division index. Sync state, free-running rate and the dotted factor all end up in phaseInc, so the division alone would not pin down the ramp. The comparison is bitwise, done with memcmp, and not with ==. A hit has to mean advance would have produced exactly the same bits, and == would treat 0 and -0 as equal.

Storage is a fixed array of 1024 samples, so nothing is allocated on the audio thread. A block longer than that, a missing destination or an empty block simply falls back to advance and leaves the memo alone. The memo has no locking, so it only works for clocks that run one after another on one thread. I say that in its comment, and the pointer stays null unless the owner sets it. The owner also has to keep the memo alive while clocks point at it.

Beyond the clock itself, the unit class needs a way to hand its clock the shared memo. Whatever owns the units probably needs to hold one memo and pass it to each of them. That wiring still needs a look.

A test should run clocks that share one memo next to twins that run alone, give each pair the same calls, and compare the full phase vectors and end phases exactly. The calls should repeat an identical block across clocks, interleave another division and then return to the first, use a shorter length, use free-running mode, wrap inside the block, and use a block past the memo's capacity.